The Size page only knows about a single ring of photos. When the photos of a spin were shot in several rows at different camera heights, with all of row 1's photos first and every row the same size, there is no way to say so. The spin is then treated as one long turn, and the spin logo goes round once over all the photos instead of once per row. I want to pick the number of rows on the Size page. It should only offer counts that fit the photo count, and it should tell me which row and column the current photo is in.

Today CSizeDlg holds the frame size, the reverse-spin checkbox, the resize slider, the width and height fields, quarter turns and the crop. Nothing on it describes how the photos are laid out. The project side is being extended in parallel. Project gets a plain `rows` integer, default 1, and `spinRows()` builds a SpinRows from the photo count and that number. SpinRows falls back to one row when the count does not divide evenly. ProjectFrames, the logo placement, the save page's stepping and the ring view's colouring all read `spinRows()` now. So what this page is missing is only the control that sets `rows` and the text that explains the result.

I will add a "Rows" group after the reverse checkbox. It holds a combo box and a word-wrapped label, and the combo gets a tooltip saying the photos go row 1 first and each row has the same number. The items come from `SpinRows::choices(photoCount)`. Each item stores its row count as item data and reads "1 row" or "n rows of m". I connect the combo's `activated` signal rather than an index-changed signal. The page sets the current index itself while refreshing, and I don't want that to write back into the project. The refresh also sits behind a QSignalBlocker to be doubly sure.

The list depends only on the photo count, so I keep `rowsListCount_`, starting at -1. The list is rebuilt only when the count differs from the one it was built for. Otherwise every page activation or photo selection would clear and refill it. The current entry is found with `findData(grid.rows())`, clamped to index 0 if nothing matches. The combo is disabled when there is only one choice. One subtle case is the stored `rows` being above 1 while the current count does not divide by it. The project keeps the chosen value on purpose, so adding a few photos does not wipe it. `spinRows()` then yields a single row, the combo shows "1 row", and the label explains that that many rows need a multiple of photos. When the grid really has several rows and `currentImage` is within 1 to photoCount, the label gives row and column, 1-based, plus a hint to drag up and down to tilt. The label is hidden when it has nothing to say.

Choosing a new count sets `p.rows` and returns early if nothing changed or the data is below 1. The logo placement now depends on the column within a row, so every photo's logo is out of date. I call `markAllPhotosLogoStale()`, then `showCurrentFrame(true)`, then refresh the rows display. I would rather mark everything stale than try to work out which frames kept the same placement. Changing the count changes the placement for practically every photo anyway.

The label must follow the selected photo, so I override `selectPhoto` to call the base class and then `showRows()`, and I call `showRows()` from `onSetActive` too. The header needs the override, the new members, and accessors `rowsList()` and `rowsText()` so tests can reach the widgets. The source file also needs `app/ToolTips.h` for `addToolTip`. The strings here use QStringLiteral, not tr(), since they are not translated yet.

Tests should check several things. The list offers only divisors of the photo count. Picking an entry writes `Project::rows` and marks logos stale. Refreshing never writes back. The label reads the right row and column for the current photo, including the last photo of each row. A stored `rows` that no longer fits shows "1 row" along with the fallback text.